A check front end can only report the bare file and line behind a setting. With the include reader, that hides what an operator needs to see: the #include chain that led there, the #ifdef/#ifndef branches that were taken, and what the value replaced. There is also no way to list the settings a load actually ended up with, section by section. Finally, a key that has a position but is not set in the file looks the same as one that is set. All three should be available from either reader.

Today the settings reader interface offers only `locate(where)`, which gives a Location. Location is defined in this header, so the origin header, which needs Location for its chain and branch data, includes this file. I want the dependency to run the other way. Location moves into the origin header, which then needs only standard headers, and this header includes it. Location keeps its definition and its `==`, so existing users should compile unchanged. Probably only code that names this header indirectly needs a look.

I add `origin(where)` and `effective(sections)` as virtuals with defaults, not as pure virtuals. That way the plain reader keeps working unchanged. Its `origin` is just `locate(where)` with the other three parts empty, and `effective` returns nothing. The include reader then overrides both. EffectiveSetting presumably comes from the origin header too, which I still need to confirm. `effective` keeps sections in the order given and keys in the order they were first set, and a partial load yields only what it kept. Setting gains `set`, defaulting to false, because an absent key can still carry a `where`, so `where != kNowhere` cannot stand for "the file sets it". Tests should pin down four things: the default `origin` equals `locate` with empty extras, the default `effective` is empty, an absent key with a position reports `set` false, and the include reader orders its output as documented.